Forms fill their own controls all the time. They refill a quarter selector and select in it, clear and reload a list box or list view and set or drop its selection, set a pair of radio buttons, put a value in a spin box, or put text into a memo. Forms assume none of this comes back to them as a Change or Click event, so they do nothing to hold such events back. Nothing in the control tests checks that assumption today. We want a test that fails if any of these program-made changes starts raising an event, because a form would then act on its own filling.

The control tests already check the events raised when the user acts. For example, the multi-select list box test counts entries like "110 Change 0" to show that a given change raised nothing. No test covers the other direction, where the program itself drives a control. The forms depend on that direction being silent. The station list's FillStationList, for instance, clears and reloads a list view, disables Edit and resets selectedId, and it has no guard against a Change firing partway through. If the toolkit started reporting programmatic selections, such a form would react to its own refill.

I'll write one test that does everything a form does while filling. It adds two radio buttons in a group, a list box and a two-column list view, then runs the fill twice. Each pass clears the combo and reloads it with two quarter names, then selects by pass index. It reloads the list box, selects item 2 and then -1. It clears the list view and adds two rows, deselects everything, then selects row 0 without the final flag. It also checks one radio button and unchecks the other, sets the spin to 5 plus the pass, and sets the memo to a two-line text or to empty. Two passes matter because a refill over existing content and a reselection that changes the choice are the realistic cases. The first fill into empty controls is not enough. Setting -1 and empty text covers the reset edge.

For the check, I'll look at every recorded event rather than counting each possible "Change" or "Click" string, since any kind of event would be wrong. Creating controls may still produce focus traffic, so each event string must have " Focus " at position 3, which is right after the three-digit id. The failure message names the event. I'll also assert the final state: combo selection 1, radio 405 checked and 400 not. That proves the calls actually took effect, so silence can't be explained by the calls doing nothing.

This needs no production change. It only pins down existing behaviour the forms rely on.